Writing the result CSV files is slower than it should be for a large stock list. The row writer only accepts owned strings, so any caller holding a cell as a view into the source text has to copy it into a string first, just to have it written and thrown away. Quoting a field also copies it one character at a time. I want the writer to take cell text as it stands and to write it with as little copying as possible. The bytes in the files must stay exactly as they are now, including the header, the quoting and the CRLF line ends.

Right now TCsvLine appends into a QString. Field takes a const QString&, and NeedsQuotes walks every QChar looking for a comma, a quote, CR or LF. When a field needs quoting, Field appends the opening quote and then appends each character separately, doubling any quote, then the closing quote. WriteCsvTable builds the header through a separate CsvLine helper that returns a fresh QString. It collects rows into a pending QString and encodes it with the ANSI code page encoder once it reaches kChunkChars, falling back to toLatin1 when the encoder is invalid.

The real need comes from the readers. They now hand out rows as QStringView cells, so the check can look at cells without making a string for each one. If Field still takes a QString, every written cell has to be converted back to an owned string. So Field should take a QStringView. Once it does, I'd rather write into a std::u16string and work on a std::u16string_view of the field. That gives me find, substr and remove_prefix for the quoted case: each piece up to and including a quote goes in with one append, then the extra quote, then the remainder. I could keep QString and use QStringView::indexOf instead, but the std types make the loop plain and cheap. In NeedsQuotes, all four special characters are at or below ',', so one comparison rejects almost every character before the four exact tests.

The buffer type change spreads outward. TCsvLine's constructor and its FOut member become std::u16string&, and End appends u"\r\n". CsvLine has no place once the buffer is not a QString, so I drop it and write the header through a TCsvLine on pending directly. Anything else that still calls CsvLine, or builds a TCsvLine on a QString, probably exists and needs a look. In flush I wrap pending in a QStringView for the encoder or for toLatin1, then clear it. In practice clear keeps the capacity. I reserve kChunkChars plus 4096 up front, so a chunk that runs a little past the threshold usually does not reallocate. The size comparison needs a cast now that the size is unsigned.

The edge cases I care about are these. An empty field takes no quotes and appends nothing but the comma before it, when it is not the first field. A field made only of quotes, a quote as the first or last character, and two quotes side by side must each come out doubled exactly once. A field with only CR or only LF still gets quoted. A row that pushes pending far past the chunk size simply goes out in one larger write.

A test should compare bytes written before and after this work for a header and rows that mix plain fields, empty fields, commas, embedded quotes in every position, and line breaks. It should also cover a table large enough to flush more than once, so that text at the chunk boundaries is neither lost nor doubled.